Opening a famous teacher's page builds its URL with the member id taken from a program-wide global, not from the signed-in member that the main window holds. The page should carry the current account's user id, so it always matches whoever is signed in.

OpenTeacher shows the teacher area, lays out the browser and builds the teacherindex.html URL. The famous_id comes from the item's name, the subject from its user data, and umid from g_UserIdText. That global sits apart from frame.m_Account, so the two can disagree. Elsewhere, g_EducationLevel, g_MxhjAreaId and g_HomeAreaId are moving onto the account, which is now built from a Session that MainFrame receives. This call should read the id the same way, through frame.m_Account.UserIdText(), with every other URL parameter left unchanged. A separate global kept in sync would leave the same drift risk, so I'm not doing that.

The test for teacher and school items now sets g_UserIdText directly. It should sign in a UserRecord with mid 5 through frame_->m_Account.SignIn and still expect umid=5, with the item name "77&x" query-escaped. Once nothing else reads the global, the program_globals include can go. Other users of g_UserIdText still need a look.